Connecting decoders on several threads at once is a data race. Every connect rewrites the process-wide PDF417 default options record, even though the values written are always the same. Concurrent connects should no longer race on that record. The defaults should still end up exactly as they are today, so decoding behaves the same.

Right now InitDefaultMode assigns eleven fields of the global DefaultMode on every call: MaxSymbolCount, SpeedMode, DirectMode, CurveMode, CorrectTMode, Gauss, Voting, ScanStep, PreFilter, Compact and Binarize. Going by the header comment, every connect calls it. The values never differ between calls, but two threads connecting together still write the same memory unsynchronised, and that is a race. A mutex around the writes would serialise them. It would not help a thread that reads DefaultMode while another thread writes it, though, and it adds a lock for no reason. A function-local static, initialised from a lambda, runs the writes exactly once. C++11 guarantees that other callers block until that one-time initialisation finishes, so a connect that returns has seen the defaults fully written. The dummy bool needs a (void) cast to keep the compiler quiet about an unused variable. Anything that later changes DefaultMode after the first connect would no longer be reset by connects. That is probably fine, but it still needs a look.

The header comment has to change from "rewritten by every connect" to "set by the first connect". The threaded test, where several threads each connect, decode and disconnect over several rounds, should exercise this and run clean under a race detector.